A three-way map merge lets the output file be the base or theirs map, under any of its names: the same path, a path with "./", or a hard link. Writing the result there would destroy a side of the merge. Such an output should be refused, naming the file and asking for another name. Writing over ours, as git's merge does, must keep working.

Today MapEditor::merge reads base, ours and theirs before anything changes, but it never compares the output with them. A merge told to write over base or theirs goes ahead, and once written, that input is gone. Comparing the strings is not enough: "dir/./theirs.amp", a symlink, or a hard link all name the same file. I'll use the shared namesSameFile helper that the main window now uses for matching tabs and the recovered file. It resolves links and dots, ignores letter case on Windows, and detects hard links. A name with no file behind it never matches, so a fresh output path passes. Ours is left out of the check on purpose.

The check runs first, before any reading, and returns a Failed result with the native-separator path and "name another file" in the message. A test should try the base, a "./" form of theirs, and a hard link to theirs when the file system allows one. Each must fail, leave the session not merging, and leave base and theirs byte-identical. A merge over ours must still succeed.